When unpacking or copying a game archive fails, the launcher builds its error message from the path and the system's error text. On Windows, a file or folder whose name is not valid UTF-16 makes the path conversion throw, so the message crashes instead of reporting the failure. The system's error text also probably arrives in a local code page rather than UTF-8, which garbles the Russian interface. Every failure message in archive handling, and in the other places that report file errors, should always come out as readable UTF-8, whatever the names and locale.

Right now `path_text` in the archive code turns a path into text with `p.u8string()`, and `relative_text` uses `relative.generic_u8string()`. On POSIX that is just the bytes. On Windows the path is stored as UTF-16, and a name with an unpaired surrogate is not valid UTF-16, so `u8string()` throws. Apart from the call that opens the archive, that conversion only runs while the code is already building an error message, so a failure that should turn into a readable `UnpackFailure` or an `unexpected` string becomes an exception. The reason part of most messages comes from `ec.message()`, `err.message()` or `kind.error().message()`; the rest come from `errno_text` or libzip. For system errors on Windows that text is probably in the ANSI code page rather than UTF-8, and it shows up garbled next to the Russian text in the messages.

`path_text` has two different jobs, and they need different behaviour. It feeds `zip_open`, which has to receive the exact name: the system's bytes on POSIX and UTF-8 on Windows. If that conversion became lossy, a replacement character would go into the name and libzip would open the wrong file or none at all. So I split it. `zip_file_name` keeps the exact `u8string()` conversion and is used only for opening. `path_text` becomes a message-only helper that calls the project's existing `path_to_utf8_lossy`. `shown_path` and `copy_dir_recursive` then get the lossy version without any further change.

`relative_text` needs the same care, but it also has to keep forward slashes on every system. I could get the generic form first and then convert it lossily, but that means handling the generic string types myself. It is simpler to walk the path's parts, convert each one lossily, and join them with '/'. In `walk_tree` an empty `relative` never reaches this function, because the root is shown instead. A trailing empty element would only add a trailing slash, which is harmless.

For the reason text I switch every `ec.message()` and `err.message()` in this file to `platform::error_text`. That covers `fresh_folder`, `extract_zip`'s folder creation and execute-bit errors, `move_entry`, `walk_tree`'s unreadable lambda, `verify_unpacked_tree`, `move_tree_into` and `copy_dir_recursive`. I leave `errno_text` alone for now. The download code, settings saving, image decoding, the mods check, the folder-open error and the widget log's environment read have the same problems, so they change alongside: their own path helpers become lossy and they use `error_text` too. The widget log path comes through `platform::environment_variable` and `path_from_utf8` instead of `getenv`, because the raw `getenv` bytes would not be UTF-8 on Windows.

A few things still need a look. I need to confirm that `error_text` handles both `generic_category` and `system_category` codes, since the download code passes a generic errno code. I also need to check that `path_to_utf8_lossy` leaves valid names exactly as they are, so that messages for ordinary paths stay the same, including what `shown_name` sanitises.

Tests should pin down several things. On Windows, a failure message involving a path with a lone surrogate must come back as a string with a replacement character and must not throw. `relative_text` must join nested parts with '/' on every platform. An archive whose path contains non-ASCII characters must still open through `zip_file_name`. On POSIX, the messages for ordinary UTF-8 paths must not change.